The aspect screen has drifted from the other list screens. Its list's companion inside the highlight bar draws rows at their own places, while the index, relations and carousel screens shift the companion by the highlight scale away from the list's middle. Its viewer also sits on a layer above the right-hand column. I want the aspect screen back in line with the others: the highlight-scale shift and the viewer on the column's layer, so every list screen behaves alike.

Right now AspectScreen builds its AppTaskListControl with a local kCompanionOffsetFactor of 0.0, so the companion inside the highlight bar is drawn unshifted. It also puts the viewer on kViewerLayer 7, one above the layer-6 column in kPictureLayer. The comments explain why: the unshifted companion shows the hovered title whole, and layer 7 keeps the viewer's side bar from going under that column, because a new child goes below siblings of its own layer. These are screen-local workarounds, and the sibling screens are going back to a shifted companion (1.3 per pixel), as well as to their earlier layering and button placement. Leaving this screen alone would make it the odd one out.

So I drop kCompanionOffsetFactor and its comment, and pass kHighlightScale into the list's constructor. I still need to confirm that kHighlightScale, as this file sees it, is the scale the other screens use and not a leftover 0.0. I set kViewerLayer back to 6 and remove the comment about reaching over the column. The side effect is real: on a shared layer the viewer, added later, stacks below the column, so its side bar may pass under it. That has to be checked on screen and not assumed harmless. A test should check that the companion moves with the bar's distance from the list's middle on rows away from the middle, and no longer stays at the rows' own places. It should also record how the viewer and the column stack when both are visible.